The test suite should build and pass on Windows as well. The report-stylesheet test that replaces copies below Reports depends on folder or file names that differ only in case. On Windows these are the same file, so the test cannot hold there. It should be skipped on that platform and still run elsewhere.

The test ReplacesOnlyExistingCopiesBelowReports writes several table.css copies through TempCard and then checks the contents of each one. Among them are Reports/Engine/Detail/table.css and AppData/VQA/Reports/table.css. The setup relies on paths whose names differ only in case. On Windows such paths name one file, so a later write overwrites an earlier one and the expectations are wrong. The behaviour under test is sound; the fixture simply cannot be expressed on a case-insensitive file system.

I could rewrite the fixture with distinct names. But the case distinction is probably part of what the test checks, so I would rather fence the whole test with #ifndef _WIN32. The comment will give the reason. This matches how the POSIX-only proxy test is guarded. The next test, WithoutReportsTheAppDataFoldersStillAppear, does not depend on case, so it stays outside the guard and keeps running on every platform.